From a saved visit, the "8+8+8" and "Por Actividad" buttons only show a message that the window is not available in this version. I want them to open the energy expenditure study inside the main window. Closing the study should return to the same visit, showing the total the study wrote.

Right now frmVisitas::estudio checks that there is a positive gasto and that the visit is saved, then stops at an Informa saying the 8+8+8 or detailed activity window is not available. The main window frmPRINCIPAL owns the context area, where franja_, paciente_ and visitas_ are stacked and shown or hidden in turn. The studies should follow that same pattern rather than open as floating dialogs. So frmPRINCIPAL keeps one frmGastoEnergetico and one frmActividadFisica as members, with accessors that tests can reach. The visit then emits a request with its id and the kind of study. The main window hides the visit and shows the study, but only if the study's Abrir succeeds.

Going back means calling visitas_->Abrir again, and that needs the detail mode the visit was in. I record that mode before the switch, in a visitaDetallada_ flag. These forms probably delete themselves when closed, so inside the frame I turn off WA_DeleteOnClose. AbrePaciente must also hide both studies, or a study could stay visible after switching patient. A test should save the 8+8+8 study from a visit, exit, and check that the visit is visible again with the same id and the expected gastoTotal.